When I change a map's encounter rate, save, undo, redo, then make another unsaved edit, switch to another map and answer No at "Save changes?", the saved work should survive. Coming back to the first map should show the saved rate, the file should still hold it, and Undo and Redo should still reach it. Declining should drop only what was never saved or committed.

When the shown map's unsaved steps are dropped, `DropRedoStepsBuiltOn` collects the tables of the dropped steps, from `kept` up to `History.index()`. It `static_cast`s every step there to `TableEdit` and uses `EditedTable()` as an index into a three-entry bool array. That assumes every step in the range is a table edit. Once saved or committed steps stay in the history when No is answered, that range can probably hold other kinds of steps. A wrong cast reads a meaningless table and may index past the array, which can spoil the check of which later redo steps build on the dropped ones.

I'll use `dynamic_cast` and skip anything that isn't a `TableEdit`. The tables go into a `QList<Table>` checked with `contains`, so nothing depends on the enum having exactly three values. The later-steps loop stays as it is: a step that isn't a table edit still counts as building on the dropped ones. The `ShowMap` comment needs to say that dropping spares saved or committed steps. The keep/drop logic elsewhere still needs a look. A real-input test should run edit, save, undo, redo, a new edit, a map switch, No, and the way back. It should then check the shown rate, the file byte, and that Undo and Redo reach the saved rate.